The tray reaches for the window manager through the global current device whenever it drops icons whose owner windows are gone. It should use the window manager belonging to the shell that owns it. That keeps the tray off the global, lets it be built and tested on its own, and fits the shell's move away from a single device object.

Today Tray::DropOrphans calls device::Device::Current().wm() and erases every icon whose owner the window manager no longer knows. That ties the tray to a process-wide current device, and a test that calls DropOrphans needs a whole device set up. The shell is being changed to take its kernel, window manager and file system directly, so the tray should be handed what it needs in the same way. I give Tray an explicit constructor taking a const wm::WindowManager&, held as a reference member. A forward declaration is enough in the header, and the Shell builds it as tray_{wm_}. Const is enough because the tray only calls Get.

Since the tray holds a reference, the window manager has to outlive the Shell. Whoever owns both probably guarantees that, but it needs a check. Also, a Tray can no longer be default-constructed, so any other place that builds one, probably tests, needs a window manager passed in. A test should make a tray over a window manager, add icons for a live window and a destroyed one, and check that DropOrphans removes only the orphan and returns true. A second call should return false.